When a command fails and has already explained why, either by showing its own message box or by starting the error key's macro, the caller then shows a second, generic "invalid function" box. The user should see one explanation per failure, not a redundant follow-up box.

Today ExecuteFunction records only whether the call succeeded in Interpreter.FunctionSucceeded. RunLocalCommand and RunPendingCommand both show a box whenever that flag is false, and RunLocalCommand skips it only for FunctionRefused. Neither caller can tell whether the command has already spoken to the user, so a command that reported its own error gets a second box on top. I want the interpreter to record that fact at the one place every call ends. I will compare a global count of boxes shown before and after the call, and also treat FunctionErrorKeyStarted as told. That seems sturdier than asking every handler to set a flag, since any error path that shows a box is covered without touching it.

The count has to include every kind of box. That means LangMessageBoxShort, the question, captioned and retry boxes, and the Win32 MessageBoxW wrappers, which bypass the seam and must note themselves. FailureTold has to be reset at entry, like FunctionSucceeded, so early returns leave it false. It is true only when the call fails, so a successful command that showed a box does not carry it. The keyboard hooks need a matching accessor: in the null hooks it returns false, and since FunctionSucceeded returns true there, no error box follows. Tests should check that a failing command that shows its own box gets no second box, that a silent failure still gets the generic one, and that starting the error key suppresses it.